All of the simulation's run-time state lives in a few flat global bags, mostly one parameters object, plus separate particle-array and dead-particle globals. Physical model constants, thermostat readings, frame counters, feature switches, energies and file names all sit side by side in it. This makes it hard to tell what a routine depends on or changes, and it invites mistakes as the code grows. I want that state grouped by concern under one owner, and every part of the program moved over to it. The result files (Settings, Data), the speed table and the console status line must come out exactly as before.

This file turns the simulation state into results. resultFile builds names from the data set's base name. writeSettings appends labelled lines: timestep, charge, density, temperature ratio, radii, live particle count, coupling parameter, mass, plasma frequency and interparticle distance. recordSpeeds copies each slot's speed into the Maxboltz table. writeDataRow appends a tab-separated row of time, thermostat values and energies. printStatusLine rewrites the console progress line. Everything except the particle array and speed table is read from the single global `params`, and the arrays come from a separate `arrays` global. Other code also reaches into `dead` for the probe index.

The need is structural rather than a bug. `params` mixes quantities with very different lifetimes and owners. Some, like grainMass and apparatusRadius, are fixed for a run. Others, like currentFrame and analysisFreq, form a clock. The temperature ratio, ccple, its target and the cooling state are thermostat values, and the kinetic, pair and apparatus energies are recomputed each step. Because these are not told apart, nothing shows which routines mutate which values. I plan to replace the loose globals with one simulation object from a new sim/simulation.h. It has named parts: run, model, thermostat, clock, switches, energies, reserve and arrays. The particle count sits directly on it, since nearly every part uses it. I'm not threading a state reference through every function. That would be cleaner in the long run, but it would touch every call signature at once. A single object keeps this step mechanical while still making each access say what kind of value it is. A few renames come with it: coolingState becomes the thermostat's state, the dead-particle count, park position and probe index move into the reserve, and runMode compares against an enum value rather than kPlay. The slow-motion delay is a display concern, so it moves to the view state instead.

In this file the edit is purely a re-pointing of reads. The Particles line still subtracts the dead count from the slot count, now taken from the reserve. The Data row keeps its column order, ending with ccpleTarget and then the thermostat state. The status line still prints the temperature ratio, ccple, frame and kinetic energy at three digits. The electronPlasmaFrequency calls are untouched.

The edge cases sit in recordSpeeds, and I keep its guards exactly. It returns early if analysisFreq is below 1, there are no particles, or the frame is negative. It also returns when the sample's block would run past the speed table or the particle array is shorter than the count. The only difference is that both arrays are reached through the simulation object. The speedDistributionOn switch still gates the call with the same `== 1` comparison.

Other places must move in step. The frame loader assigns header values into the model, clock and reserve, and zeroes the dead count in Play mode. The parameter listing reads the same fields and the view's slow-motion delay. The time-step tests set up model, reserve and clock fields and size the particle and force arrays through the new object. Any remaining include of sim/state.h needs a look, and the old header can probably go once nothing refers to it.

Tests should pin down that behaviour is unchanged. For a known state, the Settings file needs the same labels and values. The Data row needs the same nine tab-separated fields in order, and the Settings Particles line the live count net of dead particles. The speed table should be filled at the right offset for a given frame and analysis frequency, and left alone when the sample would overflow it. The existing time-step tests, once repointed, should still pass with their recorded call sequences unchanged.